The entry views (yearly, monthly and their base dialog) keep their own numbering of value codes and gallery kinds, while the saved view styles carry the same meanings in their own data. Two numberings that must agree will drift, and "altitude" should read as gained altitude. Also, when a view opens with a stored style, it always reads the stored sport's settings first, even though the style then sets sport and value itself. Some views need to skip that read. Wanted: one shared set of codes, and views that can opt out of that read, with yearly and monthly unchanged.

Today DlgViewEntries declares its own enum of value codes, ValueDistance = 1 through ValueTrainings = 7, with ValueAltitude at 4. The codes index the title table kEntryViewTitles, name the radio buttons in kEntryViewValueButtons, and drive IsValueOffered, EntryValue and GetUnitTitle. They are also what a view style records, so the style data and the dialog must agree number for number. The monthly view has a second case of this: it range-checks gallery indexes against GalleryLines and Gallery3DBars, which belong with the gallery style. I want one owner of these numbers, and VEntryViewData is it, since styles already store codes and view kinds through it.

So the dialog code names VEntryViewData::ValueDistance and the rest everywhere, and altitude becomes ValueGainedAltitude. It must keep the same numbering the removed enum had: 1 through 7, in that order. The title table is indexed directly by the code. StoredValueCode and GetValueTitle also accept a code only if it lies between ValueDistance and ValueTrainings inclusive. If VEntryViewData orders them any other way, stored registry values and saved styles would quietly map to the wrong value, so I check that before relying on it. The header can no longer only forward-declare VEntryViewData, because the member initializer m_nValueCode = VEntryViewData::ValueExerciseTime needs the complete class. That means including app/VEntryView.h in place of the forward declaration.

The second need is in OnInitDialog. It currently always calls LoadSportSettings(m_nSport) and only later checks FindStyle(storedStyle) to choose between ApplyStyle and Update. For yearly and monthly that is harmless, because the style overrides what it sets and the per-sport items fill in the rest. A view whose per-sport items would conflict with what its style brings needs a way to skip that read. I could make every subclass's LoadSportSettings check for a pending style itself. That spreads start-up knowledge into each view, though, so I prefer a single virtual hook on the base, returning TRUE by default. I also look the stored style up once, before the load, and reuse the result for the later choice.

Edge cases: when the read is skipped, m_nSport and m_nValueCode stay at their defaults (sport 1, exercise time) until ApplyStyle runs. UpdateValueButtons and SetUpChart run in between, so they briefly see those defaults. That should be fine as long as ApplyStyle refreshes the buttons, and I still need to check that it does. Moving the FindStyle call ahead of SetUpChart and SetUpViewChart assumes the lookup does not depend on chart setup. FillStyleCombo runs before it, which is what I expect it needs, but I will confirm. With no stored style the behaviour is as before: the settings load and Update runs.

Beyond this file, DlgViewYearly and DlgViewMonthly replace their bare ValueExerciseTime, ValueTotalTime and Gallery* names with the VEntryViewData ones. Any other place that spells DlgViewEntries::Value… must follow, the tests included. Neither existing view overrides the new hook, so their start stays as it was.

Tests should pin down the rename: the offered-value matrix per sport, the fallback to the first offered code, and the stored odo-distance code for biking, all now using the shared names. They should also show that yearly still restores a stored style's sport, value and group at start. A view that opts out should start from the style alone, without picking up stale per-sport items.